The benchmark app measures the results page by building a fresh page after the scan ends and running that one. The real app no longer does this, so the benchmark times a path users never see. It should run the results page the analysis page prepared during the scan, exactly as the app does, so its timings and settle checks reflect what a person actually waits for.

Right now, once the scan is handed over, BenchApp sets g_FormattedMode and makes a stack-local ViewDataInControls. It calls HideWhenDrawn on it against the analysis page, wraps it in SettleWatch, and calls DoModal. RecoveryAnalysis now builds the results page while its scan runs, on its first paint, and hands it out through TakeResultsPage. That method returns a ready page, or a newly made one if none was built. The page's own Prepare step then skips work already done. A stack page in the benchmark never sees that path, so handover-to-settle times would overstate the cost.

I'll take the page with TakeResultsPage and hold it in a const unique_ptr, since the caller owns it. TakeResultsPage returns a std::unique_ptr<CWizardPage>, so I'll dynamic_cast the page it holds to ViewDataInControls&. The rest of the code stays the same: HideWhenDrawn, SettleWatch and DoModal use that reference. This needs <memory>. SettleWatch probably now waits on m_FirstFrameDue through Busy(), so "settled" includes the held first frame.